Installing an update package can leave the program directory half-updated. If one file of the package cannot be put in place, for example because a folder already sits where the package has a file, the files written before it probably stay replaced and the rest are missing. The whole package should then be undone: replaced files restored, new files and folders removed, no temporary leftovers, and an error saying nothing was installed and naming the file at fault. Also, file modes recorded in an archive are applied as they are, so an archive's 0777 produces world-writable files. Only the executable bit should be taken from the archive.

Today each archive entry carries a full QFile::Permissions set that unixPermissions reads from the external attributes (the low 0777 bits of the Unix mode), and permissionsFor hands it back unchanged whenever it is non-empty. An archive that records 0777 therefore installs files writable by everyone, and one that records 0600 installs a file only the owner can read. When no mode is recorded, the replaced file's permissions are copied, or a fixed default is used with execute bits added for names ending in ".exe". On the install side, the existing test only proves that a corrupt or truncated archive installs nothing. A failure while moving files into the program directory is a different case, and nothing probably puts back what was already moved.

For modes I keep only the executable bit from the archive, stored as -1 when no mode was recorded (or the mode is zero), otherwise 1 or 0. The final mode is 0777 or 0666 masked by the process umask, which is the same thing the process would give any new file. The umask can only be read by setting it, so I read it once and restore it at once. Without a recorded mode, an existing target keeps its executable bit and a new ".exe" becomes runnable.

For the install I record every move: the target, and where the replaced file was set aside, if there was one. I also record the directories I create. On failure I walk these records backwards, restore or remove each file, then remove the created directories. The error says nothing was installed and names the entry that failed. Files that cannot be put back still need reporting.

The tests pin this down. One package holds new1.txt, sub/added.txt, blocked.txt and new2.txt, and blocked.txt is already a folder in the program directory. Extraction must fail, and the error must contain "未安装任何文件" and "blocked.txt". new1.txt must still read "original 1", and sub and new2.txt must not exist. The folder's own file must remain, and nothing starting with ".wage-unpack" may be left behind. A second test records 0777, 0666, 0755 and 0600 and expects (0777 or 0666) & ~umask on disk. For this, ZipEntry needs a field for the recorded mode, so the makeZip helper probably needs a look.